When ClipText.txt holds more entries than the clip list control can take, loading the clip list window fails partway. Adding items past the list's capacity raises an error, and LoadClipText does not handle it, so the window does not open cleanly. The window should instead load as many entries as fit and then tell the user that the clip text file could not be read.

LoadClipText reads ClipText.txt from the program folder. If the file is missing, it shows the "unable to locate… reinstall" message built from kUnableToLocateId and kReinstallId. Otherwise it adds every entry from ClipTextEntries to LstClipText. ListControl::AddItem now raises OutOfMemory once the list reaches its entry limit, so an overlong file raises a vb::VbError partway through the loop. Nothing in Window_Load catches that error, probably.

I wrap the loop in a try that catches vb::VbError and shows the same message used for a missing file. To avoid writing that message twice, I move it into a small ReportUnreadable helper and use it on both paths. The entries added before the error stay in the list, so the user sees a truncated list plus a message rather than an empty window. I could check the count before adding each entry, but that would repeat the control's limit here. Catching the error keeps the limit in one place, inside ListControl. Catching every VbError, not only OutOfMemory, also covers any other VbError raised while parsing or adding entries.

A test should feed in a file longer than the list's limit and check two things: the list holds exactly the limit's worth of entries, and exactly one message box appears. The missing-file case should still show the same message as before.